The rinex subcommand's help is misleading. The --interval text says epochs are kept when their time of week is a multiple of S seconds, but it does not mention that a small timing tolerance applies. The --from/--to options also seem to print their TIME label twice. Users should get accurate, uncluttered help.

Today the --interval description promises exact multiples of S seconds. Receiver epochs are rarely stamped exactly on the second, so the filter probably matches within a small window. I need to confirm that the filtering code uses a 25 ms tolerance before I put that number in the help. Then I state it in the sentence itself and keep the remark about lock loss in dropped epochs. I keep the text as adjacent string literals so the line stays short, and I leave the type_name "S" and IntervalValidator unchanged.

Separately, --from and --to set type_name("TIME") and also use TimeValidator, whose description string is "TIME". CLI11 probably prints that description beside the type name, which duplicates the label. Renaming the type_name would ripple through every option, so I clear the validator's description and keep its name "time". A help-output test should check that the tolerance text appears and that TIME shows once per option.